The hostile-peer network test file does not match the project's formatting rules. Lambdas there keep their opening brace on the signature line, and one test-name lambda runs past the line limit. Reformat the file so it stays consistent with the rest of the networking code and is easier to review. Nothing it does should change.

The file has two lambdas that break the house style. The `receiveError` helper in the `LongAndEmptyDatagrams` test puts its `{` on the same line as the parameter list and return type. The name generator passed to `INSTANTIATE_TEST_SUITE_P`, which maps the bool parameter to "Loopback" or "Memory", sits on one long line. The other files in this pass already wrap long signatures and calls at the column limit and put a lambda's opening brace on its own line. Probably that comes from the formatter configuration, so this file should follow the same layout.

The change is only whitespace and line breaks. I leave the lambda bodies, the capture lists, the 400-iteration receive loop and the parameter values alone, and I don't hand-tune anything beyond what the formatter produces. The structural refactors in other files, such as moving shared constructor logic into `Init`, are separate. Because no logic changes, no new test is needed. The existing suite, including both backend instantiations, should still build, run and keep the same generated test names.